The simulator can already fake silence after a number of polls, noise bytes, dropped answers, a broken end byte and a hang-up after a time. It cannot misbehave around the PC's write requests, and it always sends its output whole. I want three new faults, each hitting the nth write request once: `--drop-write` (the write is neither stored nor acknowledged), `--drop-ack` (stored but never acknowledged) and `--hangup-at-write` (the line drops at that write). I also want the output stream delivered in small pieces with pauses between them. Without these, the PC program's write retries, its reconnects and its frame reassembly over a slow line go untested.

Today `FaultInjector` only makes decisions and the main loop carries them out. It counts status requests and answers. It plans each answer: drop it, prepend noise, or break the end byte. It times a single hang-up from the first status request. It has no notion of a write request, and every answer goes to the line in one piece. Nothing can simulate a write that vanishes, an acknowledgement that never comes, or a line that dies in the middle of a write.

For writes I'm adding a separate counter that runs from the start and includes writes met by silence, so that "write n" means the same thing whatever other faults are active. Each option holds a 1-based index, with 0 meaning off. The four outcomes exclude one another, so a small enum `WriteFate` suits them better than several flags. If two options name the same write, the order is hang-up, then lost write, then lost acknowledgement. The counter stops at the maximum unsigned value rather than wrapping, so a long run can never hit a fault set below that value twice. `hung_up` now covers a write-triggered hang-up as well as the timed one. The loop therefore has to check whether the line is down, not only whether the timed hang-up is due, before deciding to exit. It also has to stop handling the remaining requests of a read once the pty closes, since those never arrived.

For pieces I'm cutting the stream, not the frames. A real buffering line doesn't respect frame boundaries, so noise and the start of a frame can share a piece. `PieceQueue` holds a byte deque. The first piece after a pause goes out at once, and each following piece waits one gap after the previous one. The piece size is clamped to at least 1 and the gap to at least 0. With a gap of 0, every piece goes out in the same turn. `next_due` returns nothing when the queue is empty, so the loop never wakes for nothing.

The loop builds the queue from the piece size and the gap in milliseconds converted to seconds, and releases due pieces on each turn. It clears the queue on a new device and on a hang-up, and resets the recognizer there too, because anything in flight in either direction goes down with the line. Options parsing needs the new fields, and the poll timeout should probably take `next_due` into account; both still need a look.

The tests should pin down several things. Each write fault hits only its own write, exactly once. Status requests and answers in between leave the write count alone, and `write_requests` matches the number of calls. For pieces, they should check the sizes and times across mixed pushes, a piece spanning noise and a frame, the zero-gap case and a push arriving right behind another. The reassembled output must equal what was pushed. Whenever bytes remain, `next_due` must lie strictly in the future, so the loop never spins.